When the pen check is running and whatever reads its output goes away (for example, a pipe into a script that exits early), the check keeps reading pen input and writing lines into nowhere until its time runs out. It should stop as soon as its output can no longer be delivered, just as it does on Ctrl+C, so scripts don't leave the process hanging around.

Right now `RunPenCheck` takes a write callback that returns void. `PrintLines` hands that callback straight to `TakeLines`, so a failed write cannot be reported back at all. The session already has a `stopRequested` atomic that `CatchInterrupt` sets on Ctrl+C, and the worker presumably watches it. The simplest fix is to make the callback return bool and, when it answers false, set that same flag. I'd rather do this than invent a separate cancellation path. The interrupt route already ends the reading cleanly, and the header can then say plainly that a false write "ends the reading as Ctrl+C does".

`TakeLines` still expects its own void-returning callback. So I'll put a small `PrintLine` trampoline in between, which gets the `Printer` as its context, calls the user's write, and stores true into `stopRequested` on failure. `Printer` gains a pointer to the session's flag. Callers have to change too: the report tool's `WritePenLine` now returns `WriteReport`'s result. After the pen check, the tool should probably notice the standard-output failure and report it with a failure exit code.

A test should pin down that a write returning false stops the session the way an interrupt does. It should also check that lines already delivered before the failure are unaffected.